The file-compare window shows its two scripts as plain uncolored text, unlike the rest of the editor, so comparing Daedalus sources is harder to read than it needs to be. Both panes should get Daedalus syntax highlighting and sit side by side with an even split of the width. That way the compared files look like what people edit every day.

Today DateiVergleich builds two ScriptEditor instances, m_ausgabe[0] and m_ausgabe[1], and places each straight into the grid at row 0, at columns 0 and 2, each spanning two columns. It never sets a language on them, so they probably render as plain text while the normal script editor is colored. The grid also holds the buttons below, so how wide each editor gets depends on the column sizing the buttons produce. That is probably why the split is not reliably even. I want to register both editors with Highlighting::instance() as Daedalus, which needs the knowledge/highlighting.h include.

For the layout I want a QHBoxLayout that holds both editors with stretch factor 1 each. That nested layout goes into the grid at row 0, spanning four columns. Fiddling with grid column stretches would keep the editor widths tied to the button columns. The nested box decouples the two. The highlighter has to be set before defineMarkers, in case setting a language resets markers or styles. Whether it does still needs a look. A test can't easily assert colors. A screenshot test that opens two sample .d files, runs open and compare, and grabs the window lets us check visually that the highlighting shows and the panes are even.